The function that loads a chart kind's unit factor, rounding, unit texts and read-out format into the graph state has a name suggesting it selects which kind is shown. It never changes the selected kind, so the name misleads readers and callers. It should get a name that says what it really does, with no change in behaviour.

Today ImpostaTipoGrafico takes a TipoGrafico and fills the shared StatoGrafico. It sets FattoreY and ArrotondamentoY from FattoreUnita and ArrotondamentoUnita, indexed by tipo.rigaUnita, plus the other per-kind data the header comment lists. It leaves Grafico.TipoGrafico alone. DisegnaGraficoSu looks the kind up with DatiTipoGrafico, checks it, and then calls this function. Because the name sits so close to the field Grafico.TipoGrafico and the type TipoGrafico, a reader can easily think it switches the displayed kind. Renaming it to ImpostaDatiTipo says it loads the kind's data. The header comment already describes the function correctly, so a better comment alone would not clear up the confusion at the call sites.

The body stays as it is. What has to change with it is the header declaration, the call in DisegnaGraficoSu, and the Assi test TypedRangeReadsTheKindsOwnCurve, which calls it directly. Any other callers in the project still need a look. That test, running unchanged apart from the name, should keep showing that the kind's own scaling is applied.